A long civil-calculation statement builds its text from the run's input, texts and data while its pages are painted, and again whenever the report is read. Today those inputs are only borrowed for the duration of the emit call. The report needs them to stay valid for as long as it exists.

Right now calculaEEmite takes the entrada, dados and textos by reference. It passes them straight into CivilEngine and into the FonteRelatorioCivil that composicao.monta uses. In JanelaRelatorioCivil the data is either m_pedido.dados or a local lidosAgora. In JanelaRelatorioRapido it is a local DadosCalculoCivil. Both locals die when processa returns. The statement's pages are painted later and read again later, so anything that refers back to these inputs would point at gone objects.

My plan is to have the window keep copies of entrada and textos in members. The data is larger and the request may already share it, so I'll keep it as a shared_ptr<const DadosCalculoCivil> and make calculaEEmite take that pointer. If the pointer is null, I store an empty DadosCalculoCivil instead, so dereferencing it is always valid. Neither caller passes a null pointer, even on the path where the data was not read.

Both callers need to build the pointer:
- JanelaRelatorioCivil reuses m_pedido.dados when it has it, and otherwise uses the freshly loaded object.
- JanelaRelatorioRapido fills its own pointer.

While there, I'll set rastroMensal only for the Detalhado type. A test should produce the detailed report, let the caller's locals go out of scope, then paint and re-read the report.